The fit entry points check their arguments and build their return list separately. This one keeps private copies of the length-1 integer checks, the numeric-vector check, the opts check and the list(fitted p, return value, information vector) construction that "C_vorsel" also returns. Because each entry point has its own copy, the copies can drift: a change to a bound or a message in one place silently leaves the others behind. All fit routines should accept and reject the same arguments with the same messages, and return the same result shape.

Today this file has three private helpers besides `check_pattern`. `integer_scalar` returns the single element of an integer vector of length 1, and NA_INTEGER for anything else. The file's comment relies on NA being below every bound the callers accept, so a wrong type or length fails the later range test. `check_real` rejects anything that is not a real vector with at least one element. `fit_result` protects and fills a three-element list: the fitted parameters, the return code as a scalar integer, and a REALSXP copy of the VRS_INFO_SZ info values. `vorsel_discover` applies these rules. nconvars must lie in [0, m), Jnnz and itmax must be positive, JtJnnz must be positive or exactly -1, and opts must be real with length VRS_OPTS_SZ. Each rule has its own Rf_error message.

The comment on `fit_result` says it mirrors what "C_vorsel" returns, so the plain `vorsel` routine probably performs the same checks and builds the same list in its own code. That is the duplication I want gone. The place to share it is the internal header that already holds `vorsel_callback_data`, next to the .Call declarations. It gets a `fit_sizes` struct holding the four validated integers, plus `check_numeric_vector`, `check_fit_sizes`, `check_fit_opts` and a non-static `fit_result`.

A struct returned by value reads better here than four out-parameters, or four separate calls that each need their own bound. `check_fit_sizes` takes `m` so it can enforce nconvars < m itself. The caller then just reads `sizes.nconvars`, `sizes.Jnnz`, `sizes.JtJnnz` and `sizes.itmax` into `vorsel_difccs`. Keeping each check as a function that calls Rf_error, rather than returning a status, keeps the call sites to one line each and matches how the rest of this file reports bad input.

Some details need care when the helpers move. The NA-below-every-bound trick has to survive, or an NA_integer_ itmax could slip through. The order of the checks inside `check_fit_sizes` should stay nconvars, Jnnz, JtJnnz, itmax, so that an argument list with several faults still reports the same first error. The message texts should be carried over word for word. `fit_result` still expects the caller to keep `fitted` protected, which `vorsel_discover` does until after the call. JtJnnz is still validated here even though the discover path does not use it, so callers keep one argument contract. `vorsel_fdjac_values` also switches to `check_numeric_vector` for p and hx. Its delta test, and the colptr and rowidx tests in `check_pattern`, are specific to that routine and stay local.

Beyond this file, the shared helpers need one definition in a source file that links with both fit routines. The `vorsel` entry point should then be switched to them and its own copies deleted; that part still needs a look to confirm its current messages and bounds match the ones here. If they differ, I need to decide which wording wins before merging rather than after.

Tests should pin the contract at the R level for both entry points. Each of these should fail with its message: a double instead of an integer for Jnnz, a length-2 itmax, NA_integer_ for itmax, nconvars equal to length(p), JtJnnz of 0, opts of the wrong length, and an empty p or x. JtJnnz of -1 and nconvars of 0 should be accepted. On success, the result should be a list of three: the fitted vector with p's names, an integer return code, and an info vector of length VRS_INFO_SZ.